A thread's kept scratch blocks stay resident when its next large request is of a different size class, and fresh memory gets mapped and touched beside them. Work that frees an array early to make room for the next then peaks higher than it would without keeping. Keeping blocks should never raise a thread's peak resident memory.

Today scratch_allocate locks the thread's kept list and walks it newest first, handing back a block of the same class size. When nothing matches, it drops the lock and falls through to mmap. The kept blocks of other sizes stay resident while the fresh mapping is touched, so the two add up. A miss means the work has moved on to other sizes, so those kept blocks are unlikely to be wanted soon. I want to drain(*scratch) on a miss, after the lock guard goes out of scope. I scope the guard in its own block so that drain can probably take the lock itself. Draining only on a miss keeps the same-class fast path as it is.

The existing fallback, release_kept_scratch(true) when mmap fails, can stay. The header comment needs to explain the new rule. In the tests, the size-class case should expect zero kept bytes whether the block was reused or not. A residency test should free a 64 MiB block, ask for half that size, and check that resident memory stays near the baseline plus the new half.